Scanning a folder with a huge number of entries, say a million files in one directory, makes the disk scanner's memory jump. The whole folder is listed and measured at once, and each entry carries its own full path string. The scanner's memory should not grow with the size of any single folder, so that scanning large mail spools, caches or build trees stays cheap. The result must stay the same: the same totals, the same walk order and the same error reporting, including when a listing fails partway through.

Right now `readFolder` lists the whole folder and measures every entry that is not excluded. It returns a `FolderListing` whose `entries` vector holds one `FolderEntry` per child, and each entry carries its own `std::string path` next to its `FileStat`. In a folder of a million entries that means a million heap-allocated full paths, all built before the walk touches the first one. On top of that, every entry repeats the parent's path, so the memory cost is the number of entries times the path length. It is held for as long as the folder sits on the walk's stack.

I am attacking both parts of that cost. First, an entry stops owning its path. The listing keeps one `names` buffer with the names packed one after another, each followed by a NUL, and an entry keeps only `nameOffset` and `nameLength`. A `name()` accessor returns a string_view into that buffer. Because of the trailing NUL, `statAt` can take `names.data() + nameOffset` directly. Full paths get built only when they are needed, through a public `childPath(string_view, string_view)` that keeps the rule of "/" + name in the root. That means the walk builds a path on entering a folder, on reporting a stat error, or into a reusable `m_entryPath` for files. Second, the listing is held in parts. `readFolder` reads only a first part of some thousands of names, and `readNextPart` replaces `entries` with the next part. That relies on a directory-handle call that reads on from the descriptor's current position without rewinding it, so `complete` records whether the folder has ended. Shrinking the entries alone would not have been enough, because a million compact entries still grow without bound. Paging on the open descriptor avoids reopening the folder and avoids reading it twice.

The order keys need care. `subfolderOrder` encodes a subfolder's index within its parent. Once `entries` holds just one part, the index into the vector is no longer the folder-wide position. So the listing carries `firstIndex`, the place of `entries[0]` among the non-excluded entries, and order keys and prefetch offers have to add it. For the same reason `offerSubfolders` needs the folder's path passed in: entries no longer know their own paths, and a later part has to be offered as well as the first.

Descriptors are another edge case. The walk gives its share of a handle back to bound how many it holds, but an incomplete listing still needs its position on that descriptor. So when a folder must let go of its descriptor, I read the rest in one go with `wholeRest`, appending to the present entries and leaving the listing complete. A failure in any part sets `error` and completes the listing while keeping what was already read. The walk has to record that error once, even though it can surface when the first part is read or later when `next` reaches the end of a part, so a frame needs a flag to remember that the error was already recorded.

Outside this header, the walk's main loop must ask for the next part instead of leaving the folder while `complete` is false. `handleFile` and `enterFolder` have to build paths from the parent node's path plus the entry's name. The prefetcher helpers probably need the same `firstIndex` offset, and that still needs a look. Measuring moves into a helper that starts at a given index, so an appended rest is measured without measuring the earlier entries again.

Tests should cover several cases. A folder with more entries than one part must yield every entry exactly once, with correct file, directory and byte totals. Its subfolders must be walked in the same order as before, with consecutive order indices across part boundaries. Excluded and hidden entries must not be counted in `firstIndex`. A forced descriptor give-back must still produce the complete folder. A listing failure in a later part must keep the earlier entries and report the error only once.